A fetch worker that is handed settings without the run's shared certificate-and-key identity quietly falls back to loading and decrypting the certificate and key files on its own at its first attempt. That gives two ways of getting an identity, and each is tied to its own pool key. It also lets a run that never loaded the identity go ahead anyway. The wanted behaviour is that the identity is always loaded once per run and shared. A worker without one should fail every attempt with a readable error and send nothing. The tests and drivers should supply the identity the way the window does.

Today `TScrapingThread::Work` keeps a local `TlsIdentity ownIdentity`. It points the client options at the shared `settings.identity` if there is one, and otherwise at that local one. `IdentityReady` has two branches. With a shared identity it only checks `TlsIdentity::FilesReadable`. Without one it calls `ownIdentity.Load` on the cert, key and passphrase, and retries on the next attempt if that fails. The pool key follows the same split: "identity:" plus the serial, or "files:" plus the two paths. This fallback is the only place a worker decrypts a key by itself. With it in place, a caller that forgets to load the identity still appears to work.

I want `settings.identity` to be the only source. `IdentityReady` loses its `ownIdentity` parameter. When the identity is null or not `Loaded()`, it fails with "no client certificate loaded for the run". Otherwise it keeps the readability check, so files that disappear during the run still fail attempts. `Attempt` loses the parameter as well. The pool key becomes "identity:" plus the serial, or 0 when there is no identity. Such a worker never gets to send anything, so that key is probably never used for a connection. I could have kept the fallback and just logged a warning, but then there would still be two code paths, and the files-keyed pool would live on only for it. Failing loudly is simpler, and it matches what the header comment on `FetchSettings::identity` will say.

Every caller that built settings without an identity now has to supply one. `SimServer` gets a static `ClientIdentity()`. It loads the demo cert and key once per process and returns null after printing the reason if that fails. `ClientSettings()` fills it in. The job-run test helper sets it on `s.fetch.identity`. The crash driver loads it after reading `--cert` and `--key`, and exits with 2 and a message on failure. In this test file's fixture, `Settings()` sets `s.identity`.

The worker tests that fed bad certificates, keys or passphrases through a worker no longer make sense, because the worker doesn't load anything. Those error texts now come from `TlsIdentity::Load`. So the certificate-and-key case test calls `Load` directly for each case. It checks the load fails, `Loaded()` stays false, the error contains the expected text, and every text is distinct. After that, one worker with `identity.reset()` and `maxAttempts = 2` must end with result -1 and exactly the new status text. It must log three lines, the last ending with that text, " для " and the task, and the simulator must receive no requests. The unreadable-file test turns into a direct `Load` check that the error starts with the text naming the file. It no longer needs the simulator.

The shared-identity test used to compare the shared worker's text with that of a worker loading on its own. That second worker no longer exists. The comparison becomes "ERROR_" plus what a fresh `Load` of the same files returns while one of them is missing. So the gone-file text still matches what loading would say, and the request count stays at 3.

One edge case is a `TlsIdentity` that is non-null but not loaded. That has to be treated the same as a missing one, which the `Loaded()` check covers. Another is `ClientIdentity()` failing in a test run. Then every worker test fails with the "no client certificate" text rather than something confusing, and stderr carries the reason.